Dragging calculation tabs to a new position currently wipes the tab clipboard. Suppose a user copies or cuts a tab, then reorders tabs by dragging before pasting. The copied tab is lost, and the paste does nothing. A drag should move the tabs as it does today, still undoable as a cut and paste. It should leave whatever the user cut or copied ready to paste.

Today Deposer implements a drag by reusing the cut-paste machinery. It overwrites FTabsCC with the identities of the selected tabs, calls CollerCoupe, which reads its objects from PressePapiers(), and finally calls ViderPressePapiers(). So any earlier copy or cut is replaced and then emptied. The existing drag test even asserts that TabsAColler() is false afterwards, which pinned down this unwanted side effect. I'll drop that assertion.

Rather than save and restore the clipboard around the drag, I'll have CollerCoupe take the list of objects to move as a parameter. Coller passes PressePapiers(), keeping paste behaviour and its ViderPressePapiers() unchanged. Deposer passes ObjTabsSelection() directly and no longer touches FTabsCC or empties the clipboard. The filtering inside CollerCoupe (only tabs still in the bar, no duplicates) applies to both callers. The header comments need updating for the new signature and the drag's contract. A new test should copy "b", drag "a" to the end, check the order PG, b, c, a, then confirm TabsAColler() is still true and that CollerEnFin appends "b(2)".